The shared test harness is being reworked, and the peer listener no longer exposes its port as a plain data member. The ActiveHost tests need to keep building, connect Tovik to the peer's port, and still check the disconnect line naming that port.

In the ActiveHost fixture, `start()` clears `s.server` and copies `peer.port` straight into `s.port` before `e.start(s)`. The long-link test builds its expected "Disconnected with 127.0.0.1(…)" text from `std::to_string(peer.port)`. Both read the port as a field. In the reworked harness the port is read through a `port()` call instead, probably so callers cannot change it. So these two reads become `peer.port()`. Keeping a public field next to the call would leave two copies of the same state, so I drop the field reads.

Nothing else in this file changes. The fixture still accepts via `acceptPumping(peer)` and asserts a valid fd. The expectation still counts exactly one disconnect line. Other suites that read `peer.port` need the same edit, so I still have to look through them. The existing tests are what pin this down. They must build, the equipment must reach the peer on that port, and the disconnect line must carry the same number.